In the CSekatoView tab-order test, the wrapping of the expected control-ID list differs from what the project's automatic formatter produces. Any formatter run or format check shows this test as changed. The list should be laid out the way the formatter wants, with the test's meaning unchanged.

The tab-order test builds `expected`, a QList<int> of control IDs. It steps focus through the view and compares the `controlId` property of each focused widget against that list. The list ends with 1000 again, so it checks that Tab wraps back to the first field. The values are fine. Only the line break is off: the first line stops after 1015, although the formatter probably fits 1031 there too and carries one fewer ID onto the continuation line.

I will move the break and nothing else. The same nineteen IDs stay in the same order, so the loop bound `expected.size()` and the comparison behave exactly as before. I won't reorder or regroup the IDs by hand, because the next formatter run would just undo it. No other code needs to change. The test should still pass as it does now; a formatter check over the file should report nothing to change.